The folder browser window (the "add folder" dialog) lists folders and MP3 files on the GUI thread. A slow or unresponsive folder, such as a sleeping network share or a dying drive, therefore freezes the whole program until the listing returns. If the user picks another folder in the meantime, nothing happens until the old listing finishes. The browser should list folders away from the GUI thread. The window should stay responsive and show a busy pointer while it waits. A newer choice should win over a slow one, and a listing that was given up should never overwrite what is shown.

Today frmopen does everything synchronously. goTo calls Dir1->setPath, then selects the drive and calls Dir1_Change, which calls File1->setPath. Drive1_Change and Dir1_Open call goTo and show "Kein Datenträger" when it fails. showEvent falls back from the home folder to the root the same way. Every one of these paths reads the disk on the GUI thread, so a folder that takes a long time to answer blocks the event loop.

The plan is to route all navigation through an object that lists folders on a worker and applies the result only when it arrives. I'm calling it FolderNavigation, tied to Drive1 and Dir1. Dir1_Change also has to stop reading files itself. It should start a request that takes the MP3 names from the program's folder source and hand them to a showFiles that only fills File1 and Label3. If navigation is already busy, Dir1_Change should do nothing, because the listing under way brings the files of the folder it goes to anyway. The preset and the first-shown fallback become a chain of callbacks: the preset folder, else home, else "/". I considered a thread pool per call, but then a slower earlier result could land after a newer one. A single request object that supersedes is what keeps "newer choice wins" simple.

This means the tests in this file can no longer read results straight after a click. Label3's count, the folder shown after opening the browser, and the error messages after Drive1_Change and Dir1_Open all arrive later. Each of those checks has to wait until the condition holds. I'll add a small helper, browserShows, that waits for Dir1->path() to match, and use it before the commit and delete tests interact with the list. In the unreadable-drive sequence I'll wait for the second message before calling Dir1_Open, so the third message is clearly attributed to the vanished folder. Otherwise the drive change might still be pending and the two requests could collapse into one.

To make slowness testable, the fixture needs a folder source it controls. The fake should hold a folder until it is released, count any listing made on the GUI thread, and let the fixture's destructor fail if that count is non-zero. That turns "nothing lists on the GUI thread" into a check every test makes. The preview player test also needs to wait after presetFolder, and the scan schedule tests get the same treatment for abandoned and superseded scans.

The new browser test should pin down the behaviour users care about. Hold "Langsam", open the browser on it, and wait until the listing is actually waiting. Then check that the window is visible, the cursor is BusyCursor and File1 is empty. Next, open "Schnell", wait until it is shown, and check that the cursor is back to ArrowCursor.

Then release "Langsam" and let events run for a while. The stale result must be dropped: the path stays "Schnell", the count is 2, and the first file is "s.mp3". The edge cases to keep are the ones already covered: a drive without a readable root, and a folder that vanished after it was listed. Both must still leave Dir1 on "Leer" and the drive on "/" with the earlier count intact.